The sources sit in a flat layout where every header is included by bare name, so nothing tells which area (admin, core, platform UI, database, tests, benches) a file belongs to. We want includes written as paths from the source root, grouped by area. Long lines should also be wrapped to the project's line width, so the code reads consistently.

The users dialog, Tfrmkullanicilar, pulls in its own header plus datagrid.h, identitykey.h, messages.h, tdmodul.h and toolbar.h, all by bare name. That only builds while every directory is on the include path, and it hides where each header lives. Since the tree is being split into areas, I will give each include its full path from the root. The dialog's header goes under admin. The identity key and the data module go under core. The grid, messages and toolbar go under platform/ui. The same kind of rewrite has to happen in the other screens, in the schema code, the test support and the bench helpers, and the build probably needs its include directories reduced to the root. That last part still needs a look.

I keep the includes sorted alphabetically by their new path, so the core headers now come before the platform ones. The first grid column, "Kullanıcı Adı", is too long for one line, so I wrap it with one field per line and leave the shorter columns alone. Nothing changes in behaviour. A clean build is the real check, and the existing dialog tests and the new main-window tests should pass.